The off-line store's in-memory queues are public vectors that any caller, such as bill recovery or the upload benchmark, can edit directly, behind the key index. Queue contents should change only through store operations that keep that index correct.

Today TOffLineStore exposes glSaleOffLine and its six siblings, plus a mutable Lines(). TOffLineBill::Recover looks for each pending line in the queue and push_backs it when missing. The benchmark reassigns whole vectors. findKey rebuilds its index only when the size it recorded differs from the queue's size. So an edit that leaves the length unchanged can leave rows pointing at the wrong lines. I'll move the lines into a private lines_ array indexed by queueIndex, with a private queueLines() and a public const Lines(). Every caller then changes queue contents through AddOffLineData, Forget, or a new Requeue.

Requeue adds a line only when it is not already queued and returns true when it adds it, so Recover still sets completed. For taken-back lines, Recover now calls Forget without first checking that the line is queued. I still need to confirm that Forget does nothing wrong for a line that is not in memory. Every test and benchmark that reads the gl vectors switches to Lines(). A test should pin down that Requeue skips a line already in the queue, and that findKey still finds keys after a requeue.